Cleaning an offset result is wasteful today. CleanOffset first cuts every offset polyline at its self-crossings and writes each piece as a new record. It then walks the list twice more: once to delete pieces that touch a source vertex, and once to delete pieces that come too near the source. Most of those pieces are built, linked, oriented and then thrown away, which costs allocation and time on large offsets. The cleaned result should stay exactly the same, with the same kept pieces in the same order, but rejected pieces should never be written at all.

Right now CleanOffset makes three passes over the records between startAdr and endAdr. The first calls SplitAtCrossings on each record. Its finish lambda turns every accumulated TOffsChain into a record through ChainRecord, links it, and runs FindDir on closed pieces. Then the polyline itself is replaced by the pieces, unless pieceStart stayed 0. The second pass deletes non-polylines and any record for which TouchesVertex finds a vertex in the TVertexSet. The third pass builds a TSegTree and deletes records that TooNear rejects. Both tests look at one piece on its own: its vertices, and the midpoints of its segments. Nothing in them depends on the other pieces. So each piece could be judged while it is still an in-memory chain, and a rejected one never needs a record.

I plan to make the splitting generic over a keep predicate. It would be a template in the anonymous namespace, and finish would call ChainRecord only for a non-empty piece the predicate accepts. SplitAtCrossings keeps its public signature and passes a predicate that always returns true. CleanOffset builds the vertex set and segment tree once. It then walks the records a single time, splits each polyline with a predicate that rejects touching or too-near pieces, and deletes any other kind of record directly. That delete was the old second pass's job. I prefer this to keeping the passes and only speeding up the deletions, because the cost is the record writing itself.

To do this, TouchesVertex and TooNear have to take a TOffsChain instead of an Adr. TouchesVertex checks piece.Start and then each seg.E. That should cover the same points ForEachVertex visited on the written record, since the builder writes the start point and each segment end, but I want to confirm that ChainRecord writes nothing beyond that. TooNear just loops over piece.Segs instead of reading PlineSegAdr for each index. Its limit logic is unchanged.

The tricky case is the return condition. Today "pieceStart == 0" means nothing was written, and then the polyline is left alone. With filtering, every piece can be rejected. In that case the polyline must still disappear, as the old later passes would have deleted it. So I track a separate flag that records whether any piece had segments, and I replace the polyline whenever it is set, even if nothing was kept. Naming that flag cut clashes with the loop variable over TCut, so the loop variable becomes at. One subtle point remains. If ChainRecord can return 0 for a non-empty piece, plain SplitAtCrossings would now delete the polyline where it used to keep it. I should check whether that can actually happen.

Order is preserved because kept pieces are still linked in place of their polyline. Capturing next before splitting still stops freshly written pieces from being visited again in the loop. A polyline with no crossings still becomes one piece and is judged as a whole, which matches the old behaviour. FindDir now runs only on kept closed pieces. That should be harmless, because the deleted ones never needed a direction.

Tests should check several things. The cleaned output should match the old three-pass result record for record, in the same order, for offsets with self-crossings, pieces touching source vertices, and pieces too near the source. A polyline whose pieces are all rejected should vanish entirely. Non-polyline records should be removed. SplitAtCrossings called on its own should still produce every piece.